Live camera streams played through the decoder have too much latency. The pacing treats every stream the way it treats a recording. It aims to keep about a second of frames queued and lengthens the pause after each frame while fewer than `rate` frames are waiting. On a live link that means each new stream starts by slowing its pictures down until the queue fills, and the lag keeps growing by milliseconds every frame. Live pictures and sound should go out as they arrive, held back only by what the link's jitter requires. Recordings should keep the one-second queue and can still ask for it explicitly.

Today `serve` sets `m_adjustment` purely from the queue length `n` against the rate `r`. It is 0.1/r longer while n < r, zero at n == r, and 0.1/r shorter above that, and `m_isFrameDataFull` is raised once n exceeds 2r. The pause after a picture is then the interval minus the decode time, plus that adjustment. For a recording this is right, because the file can fill the queue and a second of buffer smooths playback. For a live stream, frames come one at a time at the camera's rate, so n stays small. Every picture is then held a tenth of an interval longer, and the latency only ever grows. The sound is paced with the same idea, so it drifts the same way.

The fix is to make the pacing depend on what is playing. I will add a `Pacing` enum with `Live` and `Recording` and a `setPacing` call that stores it in an atomic `m_recordingPacing`, defaulting to live. Callers that play recordings must set it before the first frame. I considered inferring the mode from queue depth, but a recording's queue also starts empty, so that guess would be wrong exactly at start-up. Live pacing needs to know how long each frame waited. So the queues have to stamp frames with the clock's time at insertion: `insertCopy(info, m_clock->now())` in `queueFrame`, and `arrivedAt()` on the taken frame. Those queue changes live in other files.

The per-stream state moves into a `media_detail::LivePacing` helper in its own header, with one instance for pictures and one for sound. `m_picturePlace` remembers where the last picture sat in the live schedule, and `next` returns both the new place and the due time. The place must reset to minus infinity whenever the queue runs dry or a frame is skipped without decoding, so the next picture goes at once instead of catching up to a stale slot. The `m_isFrameDataFull` check has to move out of the n > r branch so it still fires for live streams. For sound, a `soundAdjustment(n, arrivedAt, now, rate)` helper, called with `m_soundTurn` held, chooses between the recording rule (4 ms and 25 blocks) and `m_soundPacing`.

Edge cases to watch include a rate of 0, where no adjustment is computed; a rate change mid-stream; a mode switch after frames are already queued, which I document as unsupported; and the carried-sound path, which must keep using the same due time. The header comment should explain both regimes.

Some existing tests were written around the one-second queue's numbers, so each of those needs `setPacing(Pacing::Recording)`, including the shared-pacing test across many channels. A new real-time test should feed 75 frames at 25 a second, each with a sound block, and check that the lag over the last second stays within a few milliseconds. Under the old rule that lag would have grown to hundreds of milliseconds.